The resource-loading classes (ResourceLoader, ResourceDataSource, XmlResourceCache) name their private members with a trailing underscore, such as languageId_ and dataSource_. The rest of the code base marks members with an m_ prefix, so these classes read differently from their neighbours. That makes the code harder to scan and invites mixed styles when someone edits them.

The members of these classes, and the related test fixtures, should follow the m_ prefix convention. Behaviour must not change at all. That includes the lazy construction of the resource objects, the teardown order, the cache clearing and the event that it fires.

ResourceLoader owns a small tree of lazily built objects. GetDataSource creates a ResourceDataSource from the language id and the resolved data directory. GetXmlResourceCache builds an XmlResourceCache on top of that source. GetXmlResourceCacheRef keeps a cell whose cache pointer it refreshes on every call. GetImageResourceAccess fills in the language id and a data source pointer. GetTextResources binds the language id to the XML cache. GetDataDirectory resolves the directory once, remembers that it did so in a boolean flag, and registers the directory as a case-insensitive root with FileSystem. All of this state sits in trailing-underscore members. ResourceDataSource and XmlResourceCache follow the same style for their language id, data directory, package map, data source reference and root map.

Nothing is broken; the need is consistency. These classes are the odd ones out against the m_ convention, so I am renaming every private member to its m_ form. I am changing nothing else. I could limit the rename to the one class I happen to be editing, but that would leave the data source and the XML cache still mixed, and those are read side by side with the loader. Renaming the whole cluster at once keeps the style consistent within the feature.

The main risk in a mechanical rename is changing order or meaning without noticing. The ResourceLoader destructor resets its members in a deliberate order: text resources, then image access, the cache cell, the XML cache, and finally the data source. The comment says users of a cache go before the cache they read from. ClearCache resets in a slightly different sequence, then logs and fires OnCacheCleared. I will keep both sequences exactly as they are and only change the names. SetLanguageId compares the incoming languageId with the stored one and returns early when they match. With the m_ prefix, the parameter and the member stay clearly distinct, so that comparison must still read parameter against m_languageId. The same applies to the ResourceDataSource constructor initializers. In XmlResourceCache the data source member is a reference, and only its name changes.

Headers have to move together with the sources. ResourceLoader's GetLanguageId, ResourceDataSource's GetLanguageId and GetDataDirectory, and XmlResourceCache's GetDataSource are inline getters that return the members directly. The member declarations, including the default false on the directory-resolved flag, get the new names with their types and initializers unchanged. The test fixture for text tables holds its own members in the old style. I will bring its temp folder and cache members in line, and I still need to look over the fixture for anything else following the old naming. Anything elsewhere that reaches these members through friendship or macros probably also needs a look, though since they are private I expect the compiler to flag any miss.

Because the change is purely a rename, the compiler is the first check: any reference I miss fails to build rather than misbehaving. The existing behaviour also has to hold at runtime. The data directory must resolve only once. Setting the same language id must not clear the cache, while setting a different one must clear it and fire the event. Cached XML roots must be returned on a second Load when stored.

The existing text table tests use the language through TextResources and the XML cache, so they should keep passing unchanged apart from the fixture names. If anything deserves pinning down, it is that a repeated SetLanguageId with an unchanged id leaves the cached objects alone. That early return is the one piece of logic in the renamed code whose condition is easy to disturb by accident.